When a schedule entry's hour or minutes box is left empty, saving and restarting does not keep it empty. The load replaces the empty value with the box's default, for example "24" or "00". That switches on a time that never fired before. It can un-ban in the same second as a ban, or disconnect a station nobody asked to disconnect. An emptied box should stay empty across a save and a restart.

Right now fitsDigitsBox rejects an empty text outright, so a Digits key stored as "" falls back to its default when loaded. Only BEACONPERIOD2 avoids this, through a separate Minutes format. Its load path accepts an empty value before calling fitsDigitsBox, and its save path matches Digits. The rule that an empty box is what the operator left there applies to every time box, not just the beacon period, so the special case is wrong in scope. I'll drop the empty check from fitsDigitsBox. Digits then keeps an empty value, and Minutes has nothing left to do. I'll remove it from the enum, from the load and save switches, and from the widget-fit check, and BEACONPERIOD2 becomes plain Digits. A value that is too long or contains non-digits still takes the whole default. I'll update the enum comment to match.

The beacon box's own rule for an emptied box still runs. It shows "1" and stops Timer5. Because "1" reads like a one-minute limit, it should also report on the status line that the limit is off. Tests should pin three things. An empty hour or minutes value loads as empty. A saved-and-restarted entry with an empty part sends no extra timed commands. The beacon status line mentions that the limit is off exactly when the timer is not ticking.